The log file writer calls POSIX directly. It includes fcntl.h, sys/stat.h and unistd.h, and it uses open, write, fstat, stat and close. That ties it to Unix, so it cannot build on a platform without those headers. Several other places in the project do the same: the logger, its config loading and the zebparse tool. The project's common layer should keep the OS-specific file handling behind its own interface, and the log writer should go through that layer. Its behaviour must stay as it is now: appending opens, retries on interrupted writes, and detection of a log file that was renamed or deleted.

Today CFileWriter calls the system directly in four places. writeAll loops on ::write and retries when errno is EINTR. writeLocked opens the file with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0666. closeIfNameLost compares the fstat of the open descriptor with a stat of the path by st_dev and st_ino, and checks st_nlink == 0 to see whether the file was deleted. closeFile calls ::close. Because of these calls the file needs the three POSIX headers. Other files in this change have the same problem, so I am moving all of them onto one wrapper in common/os.h and not fixing each file on its own.

The wrapper has to keep everything these call sites depend on. writeFile returns a signed 64-bit count and leaves errno set, so the EINTR retry and the `written <= 0` failure check stay unchanged. openFile with an append mode must still create the file, append, and not leak the descriptor into child processes. The comment about a config reload not wiping the file depends on the append behaviour. statusOf needs two overloads, one taking a descriptor and one taking a path. It fills a FileStatus with a volume and an index that together stand in for dev and inode, plus an unlinked flag. Other callers also need regular, directory, size and modifiedSeconds. closeIfNameLost keeps the same logic. If the descriptor's status can't be read, it returns false and keeps writing. If the file is deleted, the path is missing, or the identity differs, it closes the file. It returns whether the file was deleted.

One edge case matters. Whether the Windows side of statusOf can fill in the unlinked flag and a stable index still needs a look. If it cannot, rotation detection on Windows will be weaker. On POSIX it should simply map st_nlink, st_dev and st_ino. In readWholeFile elsewhere, a failed statusOf may leave errno at 0, so that caller falls back to EIO.

The existing file_writer tests should still pass unchanged. They should pin down three things. Reopening after a reload appends and does not truncate. Renaming the log file away makes the writer open a fresh file at the configured path. Deleting it is reported as deleted. A short unit test of statusOf should check that the identity of one file is the same whether read through the descriptor or the path, and differs after the file is replaced.